When setup runs unattended and must restart Windows for the type manager, an application that refuses the restart traps setup. It shows "application active" and tries again with no end, because nobody is present to close the application. Unattended runs should give up after one refusal and end normally, so the exit code can report that a restart is still due. Interactive runs should keep offering the restart until Windows accepts it.

At present RestartForTyx shows IDS_TYX_RESTART and then loops on TyxRestartWindows. Each refusal shows IDS_TYX_APPLICATION_ACTIVE and tries again. Interactively that is correct, since the user can close the offending program between attempts. Unattended, the box is not shown, so nothing between attempts can change the outcome, and the loop never ends while the application stays up. The simplest fix that leaves interactive behaviour alone is to check Unattended after the refusal is reported and return. I prefer that to capping retries with a count, because the count would be arbitrary and would alter the interactive path too. The caller then has to learn that the restart did not happen. RestartWindows can record success in RestartRequested whenever the compat call was not refused, and UnattendedExitCode can use that to signal a pending restart. The installer role also needs TyxRestartNeeded so that the case where setup placed the library and driver itself counts as needing a restart. The header comment on RestartForTyx needs updating to match.

The existing test should become table-driven, with two refusals each time. Attended, it expects three restart calls and the restart box followed by two application-active boxes. Unattended, it expects one call and no boxes. RestartCalls and Unattended need resetting between cases, so unattended.h has to be included.